The request.limits assignment in DrawDiagramAxes is split across two lines, with the second line hanging under the ternary. This is out of step with the project's current formatting. It should be laid out as the formatter now wants, with no change in behaviour, so that later diffs stay clean.

In DrawDiagramAxes, request.limits takes the typed DiagramLimits (xmin, ymin, xmax, ymax) when m.LimitsTyped is set. Otherwise it takes request.automatic. At present the expression breaks after the array literal and aligns the colon branch under the question mark. A struct in another file is also having its trailing comments re-aligned, so this probably comes from one formatting pass, perhaps a changed column limit or a rerun of the formatter. I want the result the tool would produce: a break after the equals sign, then the whole conditional on one indented line. I don't want a hand-picked layout that the next format run would undo.

Nothing changes in meaning. It is the same condition, the same array order and the same fallback. helpNumber 1950, positiveY and the EditDiagramLimits call stay untouched. There is no new behaviour for a test to pin down. What is worth checking is that the build still compiles and that a formatter check passes on this file.